Exporting a query today copies every field's text into a string for every row and column, even when the server already delivered that exact text in the fetched block. On large exports this is wasted allocation and copying. The data set should be able to hand back a field's text without copying whenever it can, still report NULL correctly, and give exactly the same text as AsString under either decimal separator.

Right now the base data set offers FieldText and ReadFieldText. Both fill a string, so the PostgreSQL query's ReadFieldText always appends into the caller's string through AppendPgFieldText, even for plain text or integer cells where the result is just the server's bytes. The export path (column width calculation, PrepareExportValue) reads each cell into a string first. The cost is the copy itself, plus a separate FieldIsNull check per cell. I want one call that returns a view together with the NULL state. The view points into the data set's storage where possible, and into a caller-supplied scratch string otherwise. The base class falls back to FieldIsNull plus ReadFieldText into scratch, so other data sets keep working unchanged.

The PostgreSQL override views the cell when the text kind allows it. Booleans, money, and numbers under a non-dot separator still get rebuilt into scratch, which is why the separator choice becomes a shared helper. The edge cases are NULL, which should return false with an empty view, and the comma separator, which should force the scratch path. The test should check, for every mapped type, that the view equals c.text under '.' and c.commaText under ','. On the all-NULL row it should start from a stale "old" view and check that the call returns false and leaves the view empty.